The span widget's test class has grown heavy. It repeats checks, builds extra fixtures for two-line checks, and has a helper that only one test uses. The hover-tip test walks the widget through hiding and re-showing its spin boxes just to get back to a clean state before the timeout check. This makes the suite slower and harder to read. I want it tightened: fewer fixtures, fewer show/hide round trips, no duplicate assertions. It must still pin the behaviour that matters: range clamping, property forwarding, double-click toggling, and when the tip shows and hides.

The fixture carries a `tip()` helper that digs the `ZelTipLabel` out with `findChild<QLabel *>` and a `dynamic_cast`, because the label is not registered with the meta-object system. Only the hover test calls it. `rangeSetters` builds a default fixture and then calls `setSpan(10, 80)`, although the fixture constructor already takes an orientation and a span. The hover test already passes them with `Fixture f(Qt::Horizontal, 10, 80)`. `propertiesReachTheSlider` creates a whole fixture just to set `handleMovementMode` through the widget's property system and read it back from the slider. I fold that check onto the end of `rangeSetters`, where a fixture already exists, and move the `tip()` lookup into the hover test with its comment. I also drop the explicit `f.high->maximum() == 100` comparison. The comment still says the spin box accepts 100, and the `setValue(100)` that follows, ending at `both(10, 50)`, shows what the widget does with that value.

The double-click test toggles the setter more than it needs to. It asserts that the spin boxes are hidden after the second double-click, but the log already records `visible(false)`. It also calls `setSettingsVisible(true)` twice and `setSettingsVisible(false)` twice around the spin-box double-click. I want each claim made once. A single `setSettingsVisible(false)` at the start, when the settings are presumably already hidden, shows that setting the current state emits nothing: the log then holds only the two double-click emissions. After that comes one `setSettingsVisible(true)` and a double-click inside `f.low`, and the log must read exactly `visible(true)`. That proves the spin box keeps its own double-click. It relies on the initial state being hidden, so I need to confirm the fixture starts that way.

The hover test is where the real cost sits. It currently checks the tip's text and position, then hides it three ways: by moving off the handle, by a hand-built `QEvent::Leave`, and by a hand-built `QEnterEvent`. Next it shows the spin boxes and checks that a move hides the tip. Only after all that does it hide the spin boxes, process the relayout's enter and leave events, and measure the one-second rest timeout. I reorder it so the timeout is measured from the very first move. The `QElapsedTimer` starts right after that move, `QTRY_VERIFY` waits for the tip to go, and `rest.elapsed()` must be at least 900. That removes the need to hide the settings again and to flush relayout events. The synthetic Leave/Enter loop goes. I keep the one path a real mouse takes, leaving the handles for `freeGroovePoint`, and I accept losing the direct checks on the hand-built events.

The spin-box case moves to the end, because it leaves the widget in a state nothing after it needs to undo. One edge matters throughout. A move to where the mouse already is would not arrive, so consecutive moves must alternate between `onLower` and `onLower + QPoint(1, 0)`. After the timeout the move goes to `onLower`. Before the double-click it goes to `onLower + QPoint(1, 0)`, and the final move that must hide the tip goes back to `onLower`.

The same pruning applies to the neighbouring slider and zoom toolbar tests, which drop one-off helpers and redundant rows. Nothing in the widget itself changes.

What the tests must still pin down: a maximum bounds the span and the spin boxes follow, and the property is forwarded to the slider. Double-clicks on the groove and on a handle each toggle the settings, while a double-click in a spin box or a no-op setter call does not. The tip shows the value 20 pixels above the handle, goes after about a second of rest, goes when the mouse leaves the handles, and is hidden by the next move while the spin boxes are shown.